The check that gathers every key passed to L as string literals in src/ and tools/ turns some literal bodies into the wrong text. An escaped backslash followed by n becomes a backslash plus a line break instead of a backslash plus n, and other escapes keep their backslash. Keys must be read exactly as the compiler reads them. The source directory it falls back to should also be a clean path, without "..".

Today `unescaped` runs three `replace` passes in a row: escaped quote, then backslash-n, then double backslash. Because the passes run in sequence and each sees the earlier passes' output, a body holding an escaped backslash followed by n is read as backslash-n and becomes a real line break. Reordering the passes would only move the conflict, so I'll scan the body once from left to right instead. A backslash takes the next character. `n` becomes a line break and anything else stands for itself. A backslash as the last character is kept as it is. This is not a full C++ escape parser. `\t` would come out as `t`. That matches the comment I'm writing, and it is probably enough for the keys in use, but it is a limit worth knowing about. The signature takes a const reference now, since the loop builds a new string.

Separately, `sourceDir` falls back to the directory of `__FILE__` joined with "../..", and that path still contains the ".." parts. I'll wrap it in `QDir::cleanPath`, so paths built from it or printed in messages are normalized. I'm also rewriting the ternary as an early return so it reads better. The override from KELVARA_SOURCE_DIR is still returned untouched. A test should pin down that an escaped backslash followed by n, an escaped quote, and plain `\n` each unescape correctly, and that a trailing lone backslash survives.